The single-palette message test checks its table rows with a fixed "Info" caption, a Question icon and Yes/No buttons. The one warning case, deleting the default palette when it was not loaded at the start, is written as separate code after the loop with its text inlined. Every single-palette message should be listed in the case table, including its caption and whether it is a question or a warning. Then adding or changing a case only means editing data.

Right now MessagesOfTheSinglePaletteCases reads single_palette.txt, answers one message box with No and checks it against constants. The caption must be "Info", the text must be row[1], the icon Question and the buttons Yes|No. After the loop, a hand-written script answers Yes and then Ok for ID_DELETE_PALETTE. It checks that the second box says the default palette was not loaded initially and has a Warning icon. That case can't go in the table because the table has no columns for caption or kind. I'll change the row layout to command, caption, kind ("question" or anything else) and text. For a question I answer No and record that box. For a warning I answer Yes first and then Ok. Both answers record into the same MessageBoxSeen, so it ends up holding the last box shown, which is the warning. The expectations for icon and buttons follow from the kind.

The table file has to change with the test. Each row needs the new caption and kind columns. The inlined default-palette warning becomes a row, probably keyed by whatever name kCommands uses for ID_DELETE_PALETTE. I'll check that kCommands actually has that entry. Because all rows now run through one loop, I'll add SCOPED_TRACE(row.where) so a failure names its table line. The test should pin down, for each row, the caption, the exact text, the icon and the button set of the box the user last sees.